Framed caption labels, raised or sunken, are built by hand in many dialogs. Each one creates a QLabel and then sets the frame shape and shadow itself. Two forms also carry their own private copy of a sunken-panel helper. I want one shared way to make these panels so they look alike everywhere and the boilerplate stops spreading.

In TfrmDel the "정말 삭제 하시겠습니까?" question is a new QLabel with setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken), and then it is centred. The same three lines appear in TfrmGo's hint and in countPanel. The memo and find forms each keep an anonymous-namespace sunkenPanel that does the same thing. The login captionPanel does it too, but with a Raised shadow. The duplication is the problem, not a visible bug.

I'll put one free function next to TForm. It takes the text, the parent and a sunken flag that defaults to false, so it gives Raised unless asked otherwise. That covers both the raised and the sunken uses, where a sunken-only helper would leave captionPanel out. Every call site is then switched over and the local sunkenPanel copies are deleted. Callers still set alignment and object names themselves. A check should confirm that the delete dialog's question still shows a sunken Panel frame and stays centred.